The transducer's curvature input is called `SolidAngle` in code, but it actually holds the cap's half-angle in degrees, as the CLI's `half-angle` option and the JSON `half_angle` key already say. This misleads anyone reading the geometry. It should be named for what it is. The typo `NumericalIntegraltion` should be fixed at the same time. Option names and output must not change.

In MakeCapHeights I read `Input::SolidAngle`, convert it from degrees to radians into `theta`, and then take the sphere radius as half the diameter divided by sin(theta). I also take the centre offset as radius times cos(theta). That is the geometry of a cap subtended by a half-angle, not by a solid angle. The value really is a half-angle, and the input table already labels it "half-angle". So I rename the enum member to `Input::HalfAngle` and the local variable to `halfAngle`, and I leave the maths alone.

The rename has to reach every user of the name. That means the input table, the CLI code that turns the flag on when the value is set, the JSON inputs, and the worker that picks a source. I'm also renaming `Flag::SolidAngle` and fixing `NumericalIntegraltion`. The table's widget name "numSolidAngle" stays as it is, probably because the window binds to it. I note on the enum that the window box still reads "Solid Angle".

A test should check that the cap heights are unchanged for the default 22° and a 2400 µm diameter. It should also check that `--half-angle` still produces the same CLI and JSON output, including `"transducer":"cap"`.